Time handling in the server is done with bare integers today. Instants, durations, and limits are all plain `std::uint64_t` nanosecond counts, and some are hand-divided into milliseconds before they reach socket calls. That makes it easy to mix an instant with a duration, or to pass nanoseconds where milliseconds are expected. Overflow and rounding also have to be guarded by hand at each site. I want the mesh route handler and the mesh streaming path to work in typed instants and durations throughout, the same way as the rest of the server, so that unit mistakes are caught by the compiler.

Right now `mesh_route` takes its start time as a raw `std::uint64_t`. It builds the conversion wait by wrapping `srv->config.conversion_timeout` in a `std::chrono::nanoseconds`. `run_mesh_stream` divides `server.config.stream_send_timeout` by `kNanosPerMilli` to get a millisecond count for `platform::set_send_timeout`, and it stamps stream ends with `now_ns()`. Each of these sites has to know the unit of an integer by convention. The millisecond division also truncates silently: a sub-millisecond timeout becomes zero, and what the socket layer makes of a zero still needs a look.

The wider move replaces the old clock and time-unit headers with a single time header. That header supplies an `Instant` type, a `Nanos` duration, and `monotonic_now()`. Socket timeouts and waits take `Nanos` directly, so the conversion to the OS unit happens in one place in the platform layer. In this file I switch the include, and change `start` to `Instant`. The config timeouts are read straight as `Nanos`, which probably means the config fields become `Nanos` too; I need to check that. `set_send_timeout` then receives the duration unconverted, and `now_ns()` becomes `monotonic_now()`.

I could keep the integers and add helper conversions at each call site, but that leaves the unit confusion in place. Other callers of `mesh_route` and `stream_ended`, and the registry's timestamp parameter, have to agree on `Instant`, so those signatures need checking across the project. Tests should pin down a few things. A stream whose send limit cannot be set still ends as `reset` with its record closed. An exception still closes the record as `error` and rethrows. A configured send timeout below one millisecond is not silently turned into zero. The conversion wait passed to `region_by_host` equals the configured value.